The command-line tracer has no way to allow for the width the laser beam or router bit removes. Every closed outline is written exactly on the traced edge, so cut parts come out undersized and holes come out oversized by the cut width. Users need to give the kerf in millimetres and get outlines moved half of it off the material, in every output format. Holes or slits narrower than the kerf should be left out with a warning. The narrow-place check should default to the kerf instead of finding nothing. JSON output should report the kerf and how many outlines were dropped.

Today parse_args takes --min-feature but nothing for the kerf. The trace runner calls min_feature_width_mm(o.min_feature_mm, 0.0), and a comment there says there is no kerf option, so an unset --min-feature looks for no narrow places. The usage text says the same: 0, the default, looks for none. The geometry builder gets profile, chord tolerance, jobs, circles and snap diameter, and has nothing telling it to offset outlines.

I'll add a kerf_mm field to TraceOptions, defaulting to 0 so current output stays exactly as it is. I'll parse --kerf the way --min-feature is parsed: read the next value, reject anything that is not a number, not finite, below 0 or above MAX_KERF_MM, and put the range in the error message. The help says 0 to 10, and that constant probably comes from the new geometry/kerf_offset.h, which I'll include here. The value gets written straight into o.kerf_mm. That is fine because a failure returns before the options are used.

The offset belongs in build_export_geometry, not in each writer, so DXF, SVG and PLT and every profile get the same outlines. The builder needs the kerf and also rp.material_white, because which side is material decides whether a given outline grows or shrinks. Parts grow and holes shrink. Arcs stay concentric arcs, and opening corners are rounded. Centre lines have no material side, so they stay unchanged. An outline the kerf closes up, such as a hole or slit narrower than the kerf, can't be offset, so the builder counts it in kerf_dropped. The runner then prints a warning and adds kerf_mm and kerf_dropped to the JSON. The narrow-place default now goes through min_feature_width_mm with the kerf, and the usage text has to say the default is the kerf.

Tests should cover these cases. --kerf with a negative value, a value above the maximum, or a non-number is refused with that message. With --kerf 0 the output is unchanged. A square part grows and a square hole shrinks by half the kerf on each side. A circle stays a circle whose radius changes by half the kerf. A hole narrower than the kerf is dropped, the warning appears, and kerf_dropped counts it. With no --min-feature, narrow places are reported at the kerf width.